The timeout helpers (KTTimeoutTask's execute, executev2, asyncExecutev2 and perform, and KTTaskWithTimeout::perform) break down in two ways. When every worker in the shared pool is stuck in a plain sleep that the pool is not told about, the timeout check itself waits for a worker, so a call can report its limit far later than asked. A call that finishes at once also keeps its work and callbacks alive until its limit passes, which can be an hour. Limits should fire close to on time under that load, and a decided call should release what it captured right away.

As I read it, each timeout helper schedules a check for its deadline on the shared worker pool, probably through a delayed submission, and that check captures the work closure and the completion and timeout callbacks. Two things follow. If every worker is blocked outside any wait the pool knows about, the check has nowhere to run until the pool decides on its own to add a worker, probably only through a slow no-progress rule, so the limit is noticed late. And when the work finishes early, the pending check still holds its captures until the deadline. With a 3600-second limit, anything the caller put in those closures stays alive for an hour.

I could give the timeout helpers their own timer thread so they no longer depend on the pool. But the same starvation hits serial queues, delayed blocks and the parallel task manager, so the fix belongs in the pool. It should notice stalled workers within a few monitor ticks and replace them. A cancelled delayed block should drop its closure at once rather than at its deadline. The timeout helpers then only need to cancel their pending check once the outcome is decided, whether the work completed in time or the final timeout fired. The retry path must still keep what later attempts need until they are decided. I also still need to check KTThreadedTask, which probably holds its callback in a similar timeout check.

For tests I want a shared helper that loads the pool with blocks that sleep without telling it, scoped so the load ends with the block. Under that load, KTTaskWithTimeout::perform with a 0.3 limit over work sleeping 900 ms must give nullopt in under 0.7 s. executev2(0.2, 0.45, 0.2, …) over 500 ms work must give false before 0.9 s. As I work out the schedule, the first attempt runs from 0 to 0.5 against a check at 0.2, and the second from 0.2 to 0.7 against one at 0.6. Both attempts should still run to completion afterwards, so I wait for finished to reach 2 before the load goes away.

For release, one shared pointer is captured by the work and callbacks of execute, asyncExecutev2 and perform, all with 3600-second limits. Once execute and asyncExecutev2 have returned, perform's completion has run, and the test's own reference is reset, the weak pointer must expire within waitUntil's window. That can only happen if every pending check let go of its captures early. The completion counter guards against the pointer expiring for the wrong reason.